Opening a serial device on Linux does not make the line fully raw. The kernel defaults keep XON/XOFF on, so 0x11 and 0x13 from the device are swallowed, and a received 0x13 stops all output. A failed open also gives back only null, so a user cannot tell a missing device from one they may not access or one that another program holds. A device that goes away can be hidden by the caller's event mask, and writes still go to it.

Wanted: bytes pass untouched both ways, and hardware flow control is left as it was. A failed open says why, and for a permission problem it names the group that owns the device. A device loss is always reported, and nothing more is written to that device.

Today makeRaw clears a chosen set of iflag, oflag and lflag bits. That set leaves out IXON, IXOFF and IXANY. A Linux tty or pty starts with software flow control on, so the port stays in XON/XOFF mode. The tty layer eats 0x11 and 0x13 coming from the device, and an incoming 0x13 stops our transmitter. For a binary protocol that is plainly wrong. I could add the three missing bits to the mask, but then any other default flag would still slip through. Setting c_iflag, c_oflag and c_lflag to zero matches what a Windows port does, since it has no line discipline. Only c_cflag needs care. I OR in CREAD and CLOCAL and otherwise leave it alone, so CRTSCTS, HUPCL and the speed and framing bits set by applyParams stay as they were.

A driver can take tcsetattr in part and still return success. So after setting, I read the settings back with tcgetattr and check the flags that matter in a new isRaw. If they did not stick, the open fails as a setup failure with errno 0. No call failed, so there is no errno to report.

The failure reporting is the second half. openSerialPort returns null today for every cause, which makes any useful message impossible. I want a result struct that holds the port or a SerialOpenFailure, which carries a category, the errno and an owning group. openFailure maps open()'s errno as follows. ENOENT, ENOTDIR, ENXIO, ENODEV and EIO become NotPresent; EIO is what a port with no hardware behind it, or a hung-up terminal, gives. EACCES and EPERM become PermissionDenied, with the group found through stat and getgrgid_r, because telling the user which group to join is what makes the message useful. EBUSY from TIOCEXCL becomes InUse. A non-terminal becomes NotATerminal. An EWOULDBLOCK from flock also means InUse; any other flock error is SetupFailed. An empty path fails early as NotPresent with ENOENT. To keep the first errno across the chain of tcgetattr, tcsetattr, tcgetattr again, epoll_create1 and epoll_ctl, I use a small step lambda that records errno only at the first failure. Every failure path must still drop TIOCEXCL and close the fds. SerialPortFactory's signature changes, so the callers and test fakes elsewhere probably need updating. I also add findDeviceNode, which returns a path's stat results as a DeviceNode so callers can tell whether two paths lead to the same node.

Device loss gets its own bit, kDeviceLost, outside the Windows range. waitEvent ORs it into the mask so a caller cannot filter it out. When EPOLLHUP or EPOLLERR arrives, takeDeviceEvents reports the loss alone and no longer adds kRxChar: a hung-up terminal looks readable but has nothing to give. loseDevice returns kErr | kDeviceLost. A caller waiting only on kRxChar therefore gets just kDeviceLost, because the mask removes kErr.

write should give -1 at once after a loss. The monitor thread sets m_lost while writers read it, so the flag becomes std::atomic<bool>. An exchange in loseDevice keeps the report to a single time.

Tests should pin down the following. After opening a pty at kernel defaults, iflag, oflag and lflag are zero, while CRTSCTS, CREAD and CLOCAL are set. 0x11 and 0x13 pass both ways, and an XOFF already received does not block a write. Each failure category appears for a missing path, an empty path, a plain file and a second open of a held port. A loss seen through a kRxChar-only mask reports exactly kDeviceLost, and a write after the loss returns -1.